After a recordset is closed and opened again with a different column list, asking for a field by name should give that column's value from the new query. A name must not keep pointing at the column position it had in an earlier query.

The existing test opens the project query, checks that GetFieldValue throws before it calls MoveFirst, and then reads ProjectId as 3. Nothing yet covers a recordset being reused. I suspect the name-to-column resolution is worked out once and kept across Close, so a second Open that puts ProjectName first could make "ProjectId" read the wrong column. The fix is to clear whatever resolution Close leaves behind and build it again from the new result's columns on each Open. Resolving the name on every call would also work, but it repeats work that a loader reading many rows would do on every row.

The test should close the recordset, reopen it with the two columns swapped, and read ProjectId by name without calling MoveFirst. That also pins down that Open already stands on the first row, which the TPL file loader now relies on since it no longer moves back to the first row. Other places that reuse one recordset across queries probably deserve a look too.